Several test suites each hand-roll the same small thread-safe collector: a mutex, a vector, an append under the lock, a copy-out under the lock, and often a wait until at least N items have arrived. The copies have drifted. Some check whether the wait succeeded and some ignore it, and each one repeats the same locking boilerplate. I want a single shared testing helper for recording items from any thread and waiting for them, used by all of these suites, so that each test only states what it records.

In this UserDefaults test file, a local class called Recorder holds a mutable std::mutex and a std::vector<Recorded>. Its observer lambda locks and pushes back the old value, the new value and the current thread id, and changes() locks and returns a copy. The file-handler test double, the FileProgressService line collector, the updater's user driver and the notification delegate do the same thing with their own vectors. Three of those also wait for a count. One wraps eventually in EXPECT_TRUE, one ignores its result, and one calls the accessor inside eventually. The logic is the same each time, but it is written out separately and differs in small ways.

I'll add a template helper in platform/testing/Recorder.hpp, tavik::testing::Recorder<T>. It has add to append under its own lock, all to return a copy, and waitFor(count) to wait until at least count items are present and then return a snapshot. Each suite keeps its own outward interface, such as changes(), calls(), lines(count), responses(count) and waitFor(count), and forwards to the member. I'm not turning the helper into a base class. These are gtest fixtures and mock overrides with their own inheritance, and holding the recorder as a member keeps them unchanged. In this file the local class name Recorder would shadow the shared template or be confused with it, so I'm renaming it ChangeRecorder. It stays as a thin adapter because it still has to build the observer lambda that captures the thread id. The direct includes of <mutex> go away where nothing else in the file needs them.

Edge cases: a copy-out must never see a half-finished push, so all() has to take the lock. That matters in WritesAndUpdatesFromManyThreadsLoseNothing, where observers fire from several threads. Recorded holds optionals and a thread id, and the file handler's Call holds a completion. Both are returned by value today, so the helper has to copy elements. For the progress collector I'll keep a failure signal by checking EXPECT_GE on the size waitFor returns, because the helper returns the snapshot either way. The updater and notification suites did not check the wait result before, so they keep that behaviour.

The existing tests are the main guard. They must pass unchanged, especially the multi-threaded UserDefaults test and the cross-process observer ordering test, which read changes() after concurrent delivery. A direct test of the helper would also be worth adding. It should show that concurrent add calls lose nothing, that waitFor returns once the count is reached and includes every item added so far, and that all() gives an independent copy.